When root DSE attributes are printed, the attribute name goes out exactly as the server sent it, the same way values do. A name with odd bytes, such as an embedded newline, can break the one-line-per-name layout or confuse the terminal. Names should always print on a single line, and on a terminal in a form the user can copy.

In print_attribute the name is currently written with put_text, the same routine used for values, so it gets the "as the server sent it, each on one line; on a terminal, made visible" treatment from the comment above. That comment is probably attached to that shared routine. A name is not a value, though. It is an identifier the reader may want to paste into another query, and a stray newline or control byte in it breaks the line-per-attribute layout that consumers of the output probably rely on. I split the two cases on output_is_terminal. On a terminal I call put_copyable so the name comes out as something that can be pasted back. Otherwise I call put_name_on_one_line, which guarantees a single line for pipes and scripts.

Since put_text then serves only values, I change the comment above it to talk about values alone. The lists_oids check still works from the raw name->bv_val and bv_len, so nothing changes there. I still need to check that put_copyable and put_name_on_one_line exist with the (pointer, length, FILE *) shape, or write them. A test should feed a name containing a newline, and perhaps a non-printable byte, and check both the terminal and non-terminal output. Each should keep the name on exactly one line before the newline that print_attribute writes itself.